The live connection is a single piece of global state today. Callers and tests install it, query it, send over it and close it through free functions such as InstallConnection, CurrentAttempt, ConnectionOpen and CloseConnection, and none of those calls say which connection they mean. Tests share that hidden state with one another, and the dialer's behaviour depends on whatever was installed last. The connection, with its terminal and its connect attempts, should be an object that code holds and passes explicitly. The dialer tests should then drive a connection the fixture owns, and their behaviour should stay exactly as it is.

Today the dialer tests lean on free functions that reach a hidden connection. AlreadyConnected() takes no argument. InstallConnection puts a TelnetTransport in place. CurrentAttempt() returns the shared ConnectAttempt. ConnectionOpen() and ConnectionSpeaksTelnet() report state, and CloseConnection() tears the connection down. The dialer, the byte channel and the telnet transport and server tests all go through the same globals, so which connection a check looks at depends on call order. A fixture that forgets to close leaves a connection behind for the next test.

The fix is to make the connection a value. The transport and channel tests already move to a Connection member with Install, Close, Open, SpeaksTelnet, Send, SendUnlessEsc, Receive, DataWaiting, AttachTerminal, a transport() accessor, and ChannelX functions that take the connection as their first argument. The dialer tests have to follow the same shape. AlreadyConnected now takes the connection. Installing goes through connection.Install. Each former CurrentAttempt() call becomes connection.attempts().Current(), so attempts are something the connection owns rather than a process-wide slot. I could have kept thin free-function wrappers over a default instance, but that would hide the same global behind a new name, and the point is for each caller to say which connection it means.

Most of the work here is mechanical, with one helper that needs more care. KeysKeepingTheAttempt is a ScriptedKeys subclass that grabs the current attempt when Esc (byte 27) comes by, so the test can inspect the abandoned worker afterwards. It used to call CurrentAttempt() from inside NextKeyByte and so needed no context. Now it has to know the connection, so I give it an explicit constructor that takes a Connection& and stores the reference privately. EscDuringASilentAttemptCancelsAtOnce then builds it with the fixture's connection. Holding a reference is fine because the helper is a local in the test and does not outlive the fixture.

The dialer itself probably has to hold or be handed the same Connection the fixture owns. Otherwise dialer.CallHost and the phonebook dial would act on a different object than the one the assertions inspect. I still need to check how DialerTest builds `dialer` and where `connection` is declared, likely as a fixture member next to console, screen and clock. session.socket is still the shared record the assertions read, so Install and the dialer's success path must keep writing the socket there.

Edge cases stay as they were, and the assertions should pin them down unchanged. First, with something installed, AlreadyConnected(connection) reports true and prints the "hang up 1st!" message on row 14. CallHost then returns false, the attempt pointer stays identical, session.socket stays pair[0] and the screen cells are untouched. Second, an empty or declined host prompt makes no attempt and leaves the screen as it was. Third, Esc during a silent attempt returns quickly. The cancelled attempt does not end in kConnected, its socket goes back to 0, and the current attempt afterwards also has socket 0.

The successful dial tests keep checking two things. connection.Open() and SpeaksTelnet() are both true, and the socket is non-blocking. The test that dials a phonebook entry ends with connection.Close() so nothing leaks into the next case. Comparing attempt pointers by identity is what proves the refused paths really made no attempt, so I keep those comparisons exact rather than loosening them to state checks.